When the generator runs out of attempts at a planned level, the pack falls back to a plain walk. The walk goes through the same capped check as every other candidate, and the result is thrown away. So a walk whose proof runs past the state caps, or whose win is not proven shortest, still ends up in the pack with nothing solid behind it. The fallback should always be proven clearable, however long that takes, since it is the level that has to be there. Separately, tunnel levels in hard packs should be somewhat tougher than they are now.

Today keep_level builds search_limits with max_states at 400000 and shortest_states at 60000. It rejects any verdict that is not ANSWER_CLEARABLE, has empty keys, or lacks a shortest proof. That is right for ordinary candidates, because a level that is slow to prove is not worth the wait when the next candidate is cheaper. make_pack then reuses this function for the walk, the last resort after the attempts run out. It strips hunger, the wanted trap and least_score from the plan, but it ignores the return value and pushes the walk anyway. A walk that hits the caps, or whose win is clearable but not proven shortest, goes into the pack unproven.

I will give keep_level a last_resort flag that defaults to false, so every other caller is unaffected. When it is set, the limits stay at their defaults rather than the tight caps, and a missing shortest proof no longer rejects the level. Clearability and non-empty keys are still required. I prefer this to writing a separate checker for the walk, because the trap soundness loop after the verdict still applies to the walk unchanged. I will also correct the comment on level_plan::hungry. The flag describes the level's own win, and only a hungry tunnel is built so that every win is hungry. Since the walk's win may no longer be proven shortest, the generator test's comment about "every win" should now say it replays the win the checker proved shortest.

One edge case: the walk's result is still not checked inside make_pack. I need to confirm that the grubblet-gen tool really refuses a pack whose walk fails, as the new comment claims, and wire that up if it does not. I also have to accept that an unbounded search on a walk may take longer. Walks are simple boards, so this is probably fine.

For hard packs, the tunnel strength when tunnels is not zero goes from 5 to 6. least_score still keys off strength 8, so this changes mine counts in furnish but not the score floor. Tests should pin down that every level in a generated pack, walks included, replays its keys to a clear, and that packs stay repeatable for a given seed.